When many data files are decoded, every session carries its own copy of its user's name. There are usually only a handful of users, so memory fills with thousands of identical strings, even when files are read ahead on several threads. The sessions of one user should share a single copy of the name, across files too. Each session must still report its own correct user, and files must encode exactly as before.

Right now decodeHmrFile reads each record's user-name length, takes that many bytes and assigns them into a fresh std::string in SessionUserName. A 2000-session file with four users therefore holds 2000 separate name buffers. I am changing the TSessionData field to an InternedName backed by a shared pool. In the decoder I keep an InternedNameCache local to the call and route each name through users.intern, so repeated names probably skip the pool lookup. Lengths are still checked for being negative before take, and the count check before reserve stays as it is. The encoder only needs a std::string_view of the name, which leaves the written bytes unchanged.

Callers that joined the name onto std::string, mainly tests, now have to call .str(). My guess is the pool has to be thread-safe, because readDataFilesAhead decodes on several threads. A test should decode many files on two threads, with users shared across files and one user unique to each file. It should check that every session has the right name and that the shared names point to the same data() in every file.